An install that was rolled back, cancelled by the user, or left files to be replaced at the next restart still exits as either "completed" or "completed with errors". Deployment scripts cannot tell these endings apart. Each should have its own exit code, in silent and interactive runs alike.

Right now both the silent path and main finish with EndRun(InstallFailed() ? RunEnd::CompletedWithErrors : RunEnd::Completed). Only two endings of an install ever reach ExitCodeFor, even though the run can now end in a rollback, a cancellation, or with replacement left to the restart. I'll turn LastRunOutcome into a RunEnd in one small helper that both entry points share. ExitCodeFor then gets a case for each new ending. SecondCopy and NoScript report their own code only when silent. These new endings are different: like Needs64BitWindows, they describe what actually happened to the machine, so they give 1, 2 and 3010 in both modes. I'll also call RepairUnfinishedRun on both paths, before the destination is taken.

The edge case is the log flag. A rollback or a cancellation gives the same code whether or not the log was written. A restart-pending finish with an unwritten log falls back to the errors code, 1, instead of 3010. The test table should pin all six combinations of these three endings in silent and interactive mode, with and without a written log. That way a later change to the log handling cannot quietly swap 3010 for 1, or the reverse.